At start-up the shop's window waits for the whole order database to load. With the splash on, the splash stays up until both its animation and the load have ended. With it off, nothing shows until the orders are in. A slow load therefore holds back the whole user interface. The splash should close when its animation ends, or the window should show at once, and the order list should fill in once the load completes.

Right now WindowedShop ties the window to Shop::ordersLoaded. With the splash, that signal goes to SplashWindow::loadEnded. The splash's maybeFinish then closes it only once m_loadEnded is set and the fade has finished, and its closed signal brings up showWindow. Without the splash, ordersLoaded calls showWindow directly. Either way the load decides when the user sees anything. I'll drop that coupling entirely rather than add a timeout. The splash closes from tick as soon as the fade finishes. In start, the no-splash path calls showWindow before m_shop.initialise() and startClock().

This means the window can be up while the orders are still loading. I still need to check that the main window's list copes with starting empty and fills in when the load ends. The header comments on WindowOptions, WindowedShop and start must now say the window does not wait. The splash test should pin down three things: closed fires exactly once when the animation ends, the splash is hidden then, and an extra tick after that does not close it again.